The hub class carries the automation lane operations and its state as a public pointer, mixed in with everything else it holds. Any change to automation forces a rebuild of every file that includes the hub header, and the automation API has no clear home. Automation should be its own object that owns its state and operations and is reached through the hub, so that callers and tests stay narrow.

Today the Tavrin hub declares addAutomationLane, paintLanePointIn, laneData, toggleLaneMode and the rest directly. It also exposes a public std::unique_ptr<AutomationState> automation whose lanes and autoParams tests poke into. The plan is to make Automation a class that owns that state, like the cauldron. The hub holds it privately, hands it out through an automation() accessor, and only forward-declares it, so that touching automation rebuilds only its readers. I keep the operation names as they are, so call sites change mechanically to hub.automation().x(...), and I don't add forwarding shims on the hub, which would leave the header as coupled as it is now. Tests that reached into state directly need real accessors such as lanes(), paramOrder(), putLane and addParam.

This test file exports MIDI after painting a lane. It needs to include app/automation/Automation.h because the hub header no longer brings the type in, and it switches to the accessor while still holding the hub mutex. Its expectations about the exported controllers must not change, which shows the move leaves behaviour intact.